Several test files each set up their own scratch area under the system temp directory with mkstemp or mkdtemp, then delete it by hand. That cleanup is repeated, and it is easy to leave files behind. The tests should share one scratch-directory helper that removes what it creates.

Today ScratchFile builds a "vortanix-pieces-XXXXXX" pattern under the temp directory. It calls mkstemp, closes the descriptor, keeps the path, and runs fs::remove in its destructor. It never checks whether mkstemp failed, so path_ could be left holding the pattern itself. The other test files repeat the same setup with their own patterns and their own remove_all calls. In the free-standing TESTs that cleanup comes last, so an exception thrown before it skips it. I want ScratchFile to own a cli::WorkDir from the shared support code. WorkDir creates and removes the directory, and its Put writes an empty "pieces" file into it.

Member order matters here. dir_ has to be declared before path_ so that path_ can be initialised from dir_.Abs("pieces") once the directory exists. The constructor body then creates the file. Path, WriteAt and Truncate stay unchanged and keep working on path_. The existing tests that write, truncate and read the file pin down the behaviour, and I expect them to pass as they are.